The comments across the test sources wrap at different narrow widths. Some break near 80 columns and others near 100, even though the code lines next to them already run much wider. Comments should fill lines up to the project's wider line width so the test files read consistently, with the wording itself left alone. The descriptor-limit setup in one test also takes more steps than it needs and should read more directly.

Today the explanatory comments above test cases, helpers and fuzz targets are hand-wrapped, and the break points vary. The Rig comment breaks after "what it" onto a second line. The comment on downHostsReportedInOrder_data spreads over three short lines. Meanwhile lines such as the columns<...> declarations are far longer, so the wrapping is not following any real limit. I will rejoin each comment and rebreak it only where it would exceed the wide width. Short ones like the Rig comment become a single line, and the longer paragraphs drop a line. Every word and its order stays exactly as it is, because these comments state what each test pins down and must keep saying the same thing. The same reflow applies to the other test and fuzz sources that share the narrow wrapping.

In the file-descriptor test, saved and limit are declared together as mutable rlimit values. limit is then copied from saved and only its rlim_cur is overwritten. I will make limit a const rlimit built directly from the current /proc/self/fd count plus 16 as the soft limit and saved.rlim_max as the hard limit. That brace initialisation depends on rlimit's member order being rlim_cur then rlim_max, which I should confirm for the target platform. The unsigned count converts to rlim_t without narrowing. saved still holds the original limits for the later restore. Nothing behaves differently, so the check is simply that the suite builds and every test, including the descriptor-exhaustion one, still passes as before.